Engine A's screens (ordered, clustered, stacked) now have default tables built for the measured printer and corrected by printing. The end-to-end tests still judge their simulated prints under ideal inks and expect their gray ramps to hold tone from gray 48 up. That no longer matches what these tables aim at. The tests should judge these methods under the measured printer. They should allow for the shadows being lifted toward what black ink alone can print. The clustered screen should be checked only for neutrality, so the tests measure real quality rather than a model the tables were not made for.

At present `PrinterOf` returns the measured `PrintModel::Default()` only for engine B's four-ink methods: diffusion, hybrid and dither. Every other method is judged under ideal inks. Engine A's screen tables are now built under each screen's own dot rule and corrected by printing on the measured printer. Judging them under ideal inks would test them against a printer they do not target. So I add ordered, clustered and stacked to the measured set and widen the comment to name engine A's screens.

The neutral-ramp check then needs a different tone threshold for these methods. Today `ExpectNeutralRamp` skips tone for steps below gray 48 and for "eight", and otherwise expects the mean of the three channels within 6 of the input gray. Engine A's screens print nothing darker than black ink alone, at about L* 17. Their tables lift the shadows up to about L* 30 toward that (black point compensation). Tone below that is deliberately off, so ordered and stacked should hold tone only from gray 64. The clustered screen is a harder case. Its pixels run from paper to solid ink within a cell, so the mean of their codes does not read its tone. The real mix of light lies between that mean and the mean of linear light, about 10 levels apart, which exceeds the 6-level tolerance. I return 256 for clustered, which disables the tone check entirely while keeping the neutrality bound of 12. Its tone is checked elsewhere, where dots are counted: the pipeline test and the quality report's gray ramp.

I put the threshold in a small `ToneFrom(method)` helper and document the reasoning beside it, rather than growing the inline condition. The neutrality check keeps running for every step and method. The pipeline test changes alongside so it also reads the kind-2 tables under the measured printer, holding their L* only above 30.